Nothing today shows that the billboard window can run for a long time without slowly holding on to more: heap memory, GDI and USER objects, or kernel handles. A leak of one small allocation per tick would go unnoticed by the current scenario and random-input checks, yet on a screen left running for a week it would pile up. I want a check that acts out about a week of ticks, with the user's choices mixed in. It should fail if the window breaks its invariant or ends up holding more than it did early on. It should run against both the in-memory toolkit and real Win32.

The scenario code already has what a long run needs. `actOutRandomInput` drives random steps from `randomSteps`, and `invariantBroken` judges an observed state. Steps such as `choose`, `option(start)` and `tick()` drive the billboard through a `WindowDriver`. What is missing is any measure of what the program holds, and any run long enough for a slow leak to show. I will add a function that takes a callback returning named counts. Each driver can then report what it can measure. The memory build counts live allocations and bytes through a replaced `operator new`/`delete`. Win32 walks the CRT heap and reads GDI objects, USER objects and the handle count. The header needs the declaration and a `Holdings` map type.

A tick is 200 ms, so a week is 7·24·60·60·1000/200 ticks. After every thousand ticks I check the invariant, perform one sprinkled random step, and then the start option so the billboard keeps running. I drop point steps and bare ticks from the random set, because ticks already come from the loop. A real screen cannot do a week quickly, so I stop once a time limit passes. That check only comes after the settled point, so the early reading is always taken.

Naively comparing start and end readings would give false alarms. The ticker's text takes more memory for a longer message, so I measure in one fixed state: first rows chosen, started, a hundred ticks, then observe. Strings keep their capacity, so before timing starts I warm up by running every message at every length for a full cycle. That way the largest buffers are already in place. I take the first reading twice, so it includes whatever the previous reading itself left behind, as the final reading will. The memory toolkit keeps a record of writes that other tests use. Left alone, that record would grow without bound and look like a leak, so the memory driver's `observe` has to clear it.

The check fails with the tick number if the invariant breaks. Otherwise it fails with each named count that is strictly larger at the end than at the settled point. It prints the ticks done and both readings so a slow machine's shortfall is visible. The tests call it with 30 s on the memory driver, without keys, and 20 s on Win32, with keys. The expected result is an empty string.